Opening a worksheet and reading its rows is slower than it should be on large sheets. Each row read walks the worksheet XML again, and every formatted number goes back through the number-format renderer, even when the same value and format have just been rendered. I want reading to be noticeably cheaper without changing any text a reader gets back. That covers which cell wins a column, how each cell type reads, how rows are ordered and skipped, and what General and custom formats show. The tests should hold that behaviour down, including on sheets too big to keep as fixture files.

Right now `measureSheet` takes only the worksheet element. The reader keeps `currentRow_` as a pointer to an element in `document_`, along with `rowNumberBeforeCurrent_`, and `readCell` works from a cell element and a column. Every `ReadRow` therefore steps through sibling elements and works out each cell's type and value from attributes and children again. A numeric cell goes through the renderer for its style every time it is read. That repeated work over the tree and the renderer is where the time probably goes.

My plan is to walk the document once in Open and build two flat vectors. One holds rows, each with a 1-based number, a hidden flag and the index of its first cell. The other holds cells, each with a pointer to its first value's text, never empty (or to its inline string), a style, a column and a kind. `measureSheet` will also take the part's byte size so it can reserve cells up front. Rendering goes through a cache keyed by style and value. It has to be bounded, because a column where every value is new would otherwise grow without limit, so it keeps only the first few thousand results. I also want a cheap check for stored numbers that General would show exactly as written. That spares most numbers the trip to a double and back. The check must stay conservative: no "+", no leading zero, no trailing fractional zero, no "-0", at most 15 significant digits, and a magnitude from 1e-9 up to below 1e15. Reading the string items will append into a buffer rather than return a new string.

The risk is drift, because the new index has to reproduce what the tree walk decided. The cell rules to check are these. An empty cell of any type leaves its column to the next cell. The first of two cells in one column wins. Cells may come out of order. A shared-string index past the table shows the index itself. An inline string counts only when a number cell has no value, and a value wins over an inline string. Only the first "v" counts. A "d" cell keeps its text. For rows: a row listed after a higher one is passed over, and so is a repeated number. A row without a number follows the row before it, and a number out of range such as 0 is not a row.

The fixture files can't easily cover all of this, and a 4500-row sheet shouldn't be checked in. So the test fixture gets a helper that packs a one-sheet workbook with minizip from inline sheet data, shared strings and styles, then opens it. The test target probably needs minizip linked, and I still need to check the build file for that.

For General, I'll run a long list of awkward strings through a cell with a style index past the styles, which means no format, and through a cell with the default General style. Both must show what `GeneralNumberText` gives. The raw value must be empty for the unformatted cell and equal to the stored text for the General one. The list includes exponents, the 15-digit boundary, tiny magnitudes, whitespace, hex, inf, nan and non-ASCII digits, so the fast path can never disagree with the full one.

For the cache, the test uses more rows than the cache keeps. Column 0 has values that never repeat. Columns 1 and 2 hold the same few hundred days under two formats, one of which is an unterminated quoted format that cannot render, so the cell shows the stored value with an empty raw. Column 3 holds a handful of times of day. Every cell is compared against calling `RenderNumberFormat` directly, so the key must include the style and eviction must never change what a cell shows.